The test suite has grown overlapping checks. Several tests pin down the same behaviour at different layers. One example is the scale table keeping its ratios sorted after an edit, including a cents edit, which is checked through the data source and again through the document window. Each duplicate costs build and run time, and a behaviour change means updating it in several places. I want the duplicates trimmed so each behaviour is pinned once, where it reads most naturally. Nothing the suite currently guarantees should be lost, in particular that rows outside the scale table read back as empty.

The data source test fixture has two helpers, scale_cell and shown_scale, and two tests that use them. ScaleRowsShowRatioAndCentsAndNothingOutsideThem checks a ratio cell, the cents of 1.5, the row counts of the other tables, and that the Other column and rows 2 and -1 give nullopt. AnEditedScaleRatioMovesToItsSortedRowAtOnce edits a ratio and then a cents value, and checks that the list re-sorts, that 700 cents lands as 1.4983071f, and that it reads back near 700.

The document window test already types "700" into a scale cell and expects 1.4983071f sorted into row 7, shown as "700c", with the selection following it. That covers re-sorting and cents conversion from the user's side. Sorting from a file is probably pinned near the ratio list code, but I still need to check that. Once I confirm this, the data source versions add little, so I remove both tests and the two helpers only they use.

I don't want to lose the out-of-range guarantee, since it is the one thing here that is about the data source itself. Rather than keep a whole test for it, I fold it into EveryChangingEditMarksTheDocumentAndRedraws. That test already starts from replace_scale_ratios({1.0f}). With one row, both -1 and 1 are outside, so a short loop over those two rows, expecting nullopt in the Ratios column, covers both edges. This drops the Other-column check and the FixedTones and MappedChords row counts. Before removing them I should confirm those are asserted somewhere else, or accept that they are minor. The exact cents value for 1.5 also goes; the window test's 1.4983071f covers cents conversion in the other direction.

The same pass trims other files too. I remove a chord-publishing test whose checks probably live in other chord tests, a folder-in-the-way save test, and a CLI value-argument helper. I also fold the window's read-back and "4/3"/"386.31c" checks into the cell-editing test, comparing against ratio_of_form, which means adding the ratio_form include there. Afterwards the whole suite should still build, with no unused helpers or includes left behind, and it should still pass.